The difficulty table that `quorrel-floors table` prints shows what the solver found for each floor, but it says nothing about how real first-time players got on. We keep notes from playtests, recording each player's floor, whether their plan worked, how many tries they took and whether they cleared it. Those notes should appear as one more column in the table. A note must count only for the floor as it was actually played, so it still follows the floor if the floor moves to another number and stops counting once the floor has changed. A damaged line in the notes should stop the run and name the line.

Right now DifficultyTable writes twelve columns for each TableRow, ending with the "Blocks moved" cell. RunTable loads the floors and any measures, then matches each row to its measures by comparing FloorKey(*row.floor) against the stored key. Nothing reads the playtest notes. I want a Playtest column after Blocks moved, with the header and the alignment row each getting one more cell. The cell's text will live on TableRow as a string that defaults to "-", so a row nobody sets still prints a dash.

The matching has to use the floor's key and not its number. Floors get renumbered, and a note taken on floor 13 should follow that floor when it becomes 14. A note whose key no longer matches describes a floor that has since changed, and it should count for nothing. This is the same idea as the measures check. In RunTable I'll build the path from a.sources and the playtests file name, read it only when it exists, and parse it once before the row loop. If reading or parsing fails, the run prints the path and the error and returns 1. In the loop, each row gets PlaytestCell(playtests, FloorKey(*row.floor)). The parser and the cell formatting go in a separate playtests module that this file includes. A missing file is not an error, and every row then shows "-".

Tests should check that the heading now has thirteen cells and that unmeasured rows end with "-". Two notes recorded under floor 13 with the current key should aggregate onto row 14. A note with a stale key should be left out of its row's counts. Bad lines should each exit with code 1 and a message naming the line: a short key, a plan marked worked that took more than one try, zero tries, and trailing words.